The test sources and library code don't follow one formatting style. Some files put the project header above the Qt includes with a blank line between them, others don't. Pointer and reference marks sit next to the name in some places and next to the type in others. Lines wrap at a narrower width than the rest of the code uses. I want these files reformatted to one consistent house style so that diffs stay small and reviews focus on behaviour. The reformatting must not change what any test checks or how the code behaves.

Right now this gradient test file includes clsGrad.h on its own above the Qt headers, with a blank line after it. The lambda passed to clsGrad::setWarningHandler writes its parameters as const QString &title, with the ampersand next to the name. Several blendColors_data rows are broken over lines at a width narrower than the code elsewhere. The sibling test files and the gradient implementation show the same habits: QAbstractButton *key, auto *row, and parameter lists split early. The cause is formatting drift, not a bug.

I'll apply the style the formatter configuration would produce. Includes form one sorted block with no blank-line grouping, so clsGrad.h goes after QtTest. The pointer and reference marks move to the type, as in const QString& and QLabel*. The column limit is wider, so short lambdas and signatures join onto one line and long rows break at a different spot. In the "falling channels" row the name and inputs share a line and the expected list follows. The two "both ends" rows put all their streamed values on the continuation line. I'm not hand-tuning the output; I keep whatever the tool emits, including odd results like the keyboard test's two-element rows now breaking before the expected string. Fighting the tool would only bring the drift back.

The main risk is the include reordering. clsGrad.h must still compile when it comes after the Qt headers. It probably does, but it also must not quietly rely on them being included first. I'll check that it builds on its own. No test data changes: the rgb values, step counts and expected Colours lists stay identical. So the existing tests should pass unchanged, and that is the only verification needed.